The history-bar code, and the scope code around it, is hard to read because it uses generic designer names and unclear routine names. Windows are called Form1, Form10 and Form11. Controls are ScrollBar1, ScrollBar2, Label3, PopupMenu1, ClearHistory1, SaveHistory2 and ShowHint1. Drawing and measuring routines are called poisto, piirrot, rms_out and measure. A reader cannot tell what any of them is for. I want every window, control, menu item, handler and helper to have a name that says what it does. Behaviour must stay exactly the same, so the existing history-bar tests keep passing with the same expectations.

This file builds the history controls on the main window and handles them. It places a track bar named "ScrollBar1" with range 0 to HistoryLength and a page size of 10. It adds the "History" panel that reveals the bar, and a popup menu holding Clear, Save, Open, Hide History Bar and Show Hint items plus the N4 and N5 separators. It also sets up the .hst save and open dialogs. When the bar changes, ScrollBar1Change does the following in order. It clears the traces with poisto. It maps the position to a column with HistoryColumnAt and copies that record into SampleStore. It writes "Trace: n" to Label3 on Form1 and, when it exists, on Form11. It mirrors the position to Form10, then calls piirrot, rms_out and measure, and finally ScrollBar2Change. The logic is fine. The names are what make it hard to follow: nothing tells a reader that Form10 is the big-screen window or that Label3 is the status line.

I'll treat this as a pure rename done across the project at once. Form1 and TForm1 become mainWindow and MainWindow, and Form10 and TForm10 become bigScreenWindow and BigScreenWindow. Form11 becomes bigScreenPanel. ScrollBar1 becomes historyBar, ScrollBar2 becomes horizontalPositionBar, and Label3 becomes statusLabel. The popup and its items become historyPopupMenu, clearHistoryMenuItem, saveHistoryMenuItem, openHistoryMenuItem, hideHistoryBarMenuItem and showHistoryHintMenuItem. Handlers get an On…Click or On…Change form. The helpers become EraseTraces, DrawTracesAndNotes, DrawRmsReadout and MeasureWaveformParameters.

I could add aliases or wrapper functions so the old names keep working for a while. With two names for every control, though, readers would still meet the old ones and could not tell which to use. A single rename over every caller, the tests included, is cleaner. It also lets the compiler find every place I miss.

The order of calls in the change handler must not move. That covers the HistoryBarLive guard, the erase before the load, the status text before the redraw, and the horizontal-bar handler running last. Some names stay as they are: History and HistoryClick, SaveDialogHistory and OpenDialogHistory, and the N4 and N5 separators. The component name strings passed to Place and Make change along with the identifiers. Anything that looks a component up by its string probably breaks silently rather than at compile time, so I still need to check for such lookups. The save dialog's string changes from "SaveDialog2" to "saveDataFileDialog", a name that is unclear for a history dialog. That string needs the same check.

Other code changes with this. The big-screen window file renames its own image, bars, handlers and global pointer. The DSO file error dialog changes from TForm5 to DsoFileErrorDialog, and the probe and volts helpers move from TForm1 to MainWindow. The probe click handlers get per-channel names. Test fixtures switch to mainWindow->historyBar, mainWindow->statusLabel, bigScreenPanel->statusLabel and the new menu items. ClearScreenIfRequested replaces putsataanko.

The existing history tests should stay as they are apart from the names, and still pass. One checks that a bar position shows its mapped column. Another checks that a replay sets "Trace: -10" on both status labels. A third checks that moving the bar from engine code while HistoryBarLive is zero loads nothing. The clear test expects the bar at 1000 and the status "Trace: 0". The save test expects the record written oldest first and reopened at the same bar positions. Because these go through the renamed members and menu clicks, a clean build plus passing tests shows the rename kept behaviour intact.